Opening a file with creation today quietly reuses whatever is already at the path, follows a symlink there, and lets the process umask decide the new file's mode. Some callers need a file that is brand new, refused if anything exists at the path, and given exactly the permissions they ask for.

Right now Open only adds O_CREAT when create is true and passes 0666, so an existing file or a symlink at the path is opened as is, and the umask trims the mode of a new file. I want a one-shot request, set before Open, that makes the next creating Open add O_EXCL and O_NOFOLLOW. Failure then goes through the existing KXStream kFileOpen throw. I clear the request inside every Open, even one without create, so a later reopen does not inherit it. A negative permissions value keeps the usual 0666 and the umask. Otherwise I pass the mode to open and also call fchmod on the new descriptor, because open alone cannot get past the umask and I need to keep the mode exactly. That also needs two new members and a setter in the header.

Tests should pin down four cases. An existing file must be refused. A symlink must be refused, and its target must stay unchanged. A requested mode must hold under a strict umask. The Open after that must behave normally again.